If the converter is killed while it writes a textbook over an existing one, for example by the machine losing power or the user stopping it, the output folder can end up holding a mix of the old and the new course. The menu may come from one conversion and some pages from the other, and a page from the old course may stay behind when the new course has fewer pages. A textbook folder should always hold either the whole old textbook or the whole new one. The next conversion should then produce a clean new textbook with no stale pages.

A conversion writes a menu.html and one pageN.html per outline entry into the target folder. Nothing I can point to in the existing tests checks what that folder looks like if the process dies partway through. If the converter rewrites files in place one by one, a kill lands in the middle of that sequence. The result is a menu and some pages from the new course, other pages still from the old one, and pages past the new course's end left over from the old course. That is a half-and-half textbook that a teacher would publish without noticing.

The property I want is all-or-nothing for the folder as a whole, not for single files. So the converter probably has to build the new textbook somewhere beside the target and then swap it into place in as few steps as possible. After the swap it should remove what belongs to the previous generation, including pages beyond the new count. That work lives in the converter's output code, which I still need to inspect. Renaming each file atomically would not be enough, because a kill between two renames still mixes the generations. Here I am pinning the behaviour down with a test in the hostile CLI suite.

To tell generations apart, I give the two courses distinguishable content. Old titles start with "Старий" and point to documents named oN.pdf. New titles start with "Новий" and point to nN.pdf. A helper, GenerationsIn, scans menu.html and every page*.html in the folder. It classifies each file as "old", "new" or "other" (the last when both or neither marker appears) and returns the set of labels found. A consistent folder yields a set of size one. The new course has one page fewer than the old. That way a stale page1500.html is caught both by the generation check and by an explicit existence check after a clean rerun.

Timing the kill is the fragile part. I can't hook into the converter, so I measure how long a whole conversion of the new course over the old textbook takes. Then for each share of that time (0.7 through 0.99) I restore the old textbook, fork and execl quarbel-convert with --no-cache so the run does real work, sleep that share, SIGKILL and wait. Late shares target the moment the textbook is being put in place, which is where a naive implementation mixes files. 1500 pages makes the run long enough for the sleep to land inside the writing phase rather than before or after it.

Edge cases include a kill before anything is written, which should leave the old set, and a kill after completion, which should leave the new set. Both pass the size-one check. An empty folder would give an empty set, but the old textbook is always written first, so that is not expected here. Files the converter writes besides menu.html and page*.html are outside this check. I also need the headers for chrono, csignal, set and thread.

After each kill, the test checks that a fresh conversion succeeds and yields exactly {"new"} with no page1500.html. This pins down that leftovers from an interrupted run, such as a staging folder or a half-swapped state, never block or pollute the next conversion.